When the destination device folder for archive extraction is reached through a symbolic link somewhere on its path, entries are still checked and written as if that folder were a plain one. Installs into such a destination should be refused per entry, and the reason should name the link found on the way, so an archive never lands somewhere other than the folder it was meant for.

Today the ArchiveEntryCheck constructor only normalises destinationDevice_ to end in "/". Check then looks at each stored name on its own terms, with NameProblem and Clean, and never asks how the destination itself is reached. I want to settle this once, in the constructor. The new DeviceFiles::OpenWithoutLinks opens a path beneath the device root without following any link. It uses openat2 where the kernel has it and falls back to a part-by-part openat, which reports a refused link as ELOOP. If that open succeeds, or fails with anything other than ELOOP (for example a missing folder, which the writer later makes as a real folder), nothing more is needed. Only on ELOOP do I walk PathParts with Lstat to find the first link and record it in destinationLink_, so the message can name it.

The walk can find no link if one existed during the open and was removed before the walk. In that case I still refuse, and I record the normalised destination itself rather than leaving destinationLink_ empty, because the open already reported a link. In Check, the link refusal comes after the name problem, so a bad name still gets its own reason first. The message reads "written through the symbolic link" followed by the path. A test should point the destination through a linked folder and expect every entry refused with that path in the message. Another should show that a missing destination folder is still accepted.